amsrun gives me no way to inspect a compiled unit library without writing a test bench around it. I want to point amsrun at a unit, either by name (searched in the unit folders, including any given with --units) or by library file, and see its declared unit name, format, compilation time, dependencies, architectures, ports with modes and defaults, and generics. This matters for writing benches and for diagnosing refused libraries.

Today main parses -o, --units, --plot and -q, requires exactly one test bench, and hands everything to run_test_bench. That requirement comes before unit_dirs is assembled from the extra folders and default_unit_dirs(), so no mode can exist without a bench. I will add a --describe option that takes one argument, erroring through usage when it is missing. After unit_dirs is built, it calls a new vhdlrun::describe_unit and returns that function's status. I move the "no test bench given" check to after that branch, so describing needs no bench. Doing it in the same binary and reusing BenchOptions means name lookup follows the same folder order as loading a bench, so --units DIR and the defaults apply unchanged.

In describe_unit, a spec with no slash that does not end in ".so" is a unit name resolved to lib<name>.so in the first folder that has it. Anything else is taken as a path. When the name is not found, or UnitLibrary::open refuses the file, it reports to stderr and returns 2. Otherwise it prints one line per item, with "none" for absent defaults. The usage text needs a line for the new option. A test should run --describe on a known unit by name and on a library by path and check key lines and exit 0. It should also check that an unsupported-format library yields status 2 with the refusal message.